The shared search window is too rigid for some screens that should be built on it. Every window's radio buttons are named "criterion0", "criterion1" and so on, and the name and list inputs always have the same names. There is no way to list every row again when a criterion is picked. There is no first/prior/next/last/refresh bar under the grid, and no second status panel such as a record count. Callers should be able to opt into each of these. Windows that opt into nothing should behave as they do today.

Today a SearchCriterion holds a caption, a statusName, its inputs and a filter. SearchWindow names each radio button "criterion<index>". The nameCriterion and listCriterion helpers hard-code "name" and "list" as object names, and they build the struct with brace initialization in field order. SearchSetup offers no way to ask for a navigator, a relist on choosing a criterion, or an extra status panel. I'll add an optional objectName to SearchCriterion; when it is empty, the button keeps the "criterion%1" name. I'll give both helpers a defaulted last parameter for the input's name. Existing callers then compile unchanged and keep their current names.

Adding a member makes the positional brace returns fragile, so the helpers will set named fields instead. On SearchSetup I'll add relistOnChoosing, navigator (a GridNavigator placed between the grid and the status bar) and summary, a callback read on each reset. The summary QLabel, named "statusCount", is created only when summary is set, so m_summary starts as nullptr and resetWindow must check it first. A private listAll will serve the relist-on-choosing path. Its wiring into the button toggles still needs doing. Tests should pin down the default names against custom ones, and that no summary label or navigator appears unless asked for. They should also check that choosing a criterion relists only when the flag is set.